The archive and restore code each carries its own private helpers for two things: showing a file name in an error message, and turning an errno value into readable text. The copies have drifted. The zip writer goes through the project's system-error text, while the restore code builds its text straight from strerror. The same failure can therefore read differently depending on where it happens. I want one shared way to show file names and system errors in these messages, so the wording stays the same across archive writing, extraction, staging and restore, and later fixes only need making once.

Today ZipWriter, ZipExtractor, StagedFile and the restore code each define a `shown` function in an anonymous namespace. All of them just call QDir::toNativeSeparators. ZipWriter also has `systemError(int code = errno)`, which forwards to SystemErrorText. The restore code's `systemError()` takes no argument and returns QString::fromLocal8Bit(std::strerror(errno)). So a failed rename while restoring produces different error text from a failed write while compressing. That difference comes only from which copy of the helper each file picked up.

The fix is to move both operations into one place under platform/error. ShownFileName replaces every `shown`, and each file calls SystemErrorText with an explicit errno, or with a code it already has. I'm not adding a shared `systemError` wrapper with a default argument. A default of errno hides when errno is read, and ZipWriter already passes codes from other places: `e.code().value()` from a std::system_error, and `e.code` from WriteFailed. With the code always spelled out at the call site, it's clear which value is being turned into text.

Ordering is the main thing to keep. The constructor and `close()` in ZipWriter, and `writeJournal` and `swapIn` in the restore code, all read the error text into `why` before calling removePartial, QFile::remove, or rolling back moved files. That cleanup can overwrite errno, so `why` must still be captured first. Some sites build the message in a single `.arg(ShownFileName(...), SystemErrorText(errno))` call, such as the open failure in `writeEntries` and the keep-old-file failure in `swapIn`. There errno is read in the same expression as the name conversion, exactly as before. I'm not changing that behaviour here, but it is worth keeping in mind.

The other edits are small. Each file drops its local helper and includes the new headers. ZipExtractor needs only ShownFileName, because its details come from ZipErrorText and not from errno. StagedFile's messages use QFile::errorString, so it also uses only ShownFileName, though it includes both headers. StagedFile and the restore file no longer need `<cstring>` once the strerror copy is gone. ZipWriter's anonymous namespace keeps its Zip64 threshold and other contents, and only the two helpers go. Every message string keeps the same wording, and only the source of the file-name and error text changes. Any other file with its own `shown` or strerror-based helper probably deserves the same treatment and still needs a look.

The visible behaviour change is confined to the restore path. Its system-error text now comes from SystemErrorText and no longer from the locale-decoded strerror. Whether that reads differently on a given system depends on how SystemErrorText builds its text, which I should check. For ZipWriter and the other two files the output should be identical. They already used toNativeSeparators, and ZipWriter already used SystemErrorText.

For tests, ShownFileName should turn a path with forward slashes into native separators and leave a name without separators unchanged. SystemErrorText should give the same text for a given code whether it is called with errno or with an explicit value. A restore failure, for example a rename in `swapIn` that can't complete, should produce a message whose second line matches the text that ZipWriter produces for the same errno. The existing archive-writing and extraction error-message tests should pass unchanged. They are the check that no wording moved.